Building the office document models (doc, PDF, calc and impress DSL structs) with aggregate or designated initializers that leave out list and optional members probably draws missing-field-initializer warnings, which break warning-strict builds. Callers should be able to omit these collection and optional members and get them empty, with no warnings and no change in behaviour or layout.

Today members such as DocDslParagraph::runs, DocDslTable::caption/columns/rows, the items of DocDslBulletList and DocDslNumberedList, and DocDslDocument's elements and footnotes have no default member initializer. The flags and alignment already carry one, for example bold = false, align = "justify" and toc_enabled = true. When a caller writes something like a DocDslTable with only columns and rows, the compiler probably treats the omitted caption as a missing initializer and warns, even though value-initialization would give an empty optional anyway. The same pattern shows up in PdfDslPage, PdfDslDocument, CalcDslSheet, DslChart, CalcDslWorkbook, ImpressSlide and ImpressDeck, so I fix them all together. Otherwise the warning just moves to the next model.

An empty brace initializer on each vector, ordered_map and optional member states the intended default in the type itself. That is better than making every call site list every field or wrapping includes in warning pragmas. The structs stay aggregates, so designated initializers keep working, and the empty state is identical to what default construction gives now. I leave the plain std::string fields alone for now. Footnote on DocDslRun is included because most runs are not footnote references. A test should check that the structs remain aggregates and that a partially designated initializer compiles cleanly under the strict warning flags. It should also confirm that the omitted members come out empty or nullopt.